The untagged-enum error and the string-or-array-of-strings reader live privately in the chat-request parsing code. Other request parsers need the same behaviour. Parsing that accepts "a text or a list of texts" should give the same error wording everywhere, so it is wanted in the shared field-reading helpers.

Right now `no_variant` and `read_text_or_texts` are defined locally next to `StreamOptions` in the request parser. `no_variant` wraps `field_error` with "data did not match any variant of untagged enum" plus the enum name. `read_text_or_texts` turns a lone string into a one-element vector and turns an array of strings into a vector. Any other shape, or any non-string element, becomes that untagged-enum error at `where`. Another parser probably needs this too, and copying it would let the wording drift. So I move both into the shared field-reading module, next to `field_error` and `missing_field`. They get declarations in its header with the existing comment style, and their bodies go unchanged into the .cpp.

The local copies must go, or the build will have duplicate definitions. The parser file probably already includes the shared header, but that needs a check. The behaviour does not change. Tests should pin these cases: a bare string gives one text, an empty array gives an empty vector, a mixed array is rejected, and a number or object is rejected with the exact message and location.